The loopback test server can only answer with a fixed body, answer with nothing, or hang. That means nothing can test how the HTTP client handles a server that never stops sending. We want the test server to be able to act as a hostile peer. It should return a 200 whose body never ends, either streamed as fast as the client reads it or dripped slowly, one byte at a time. Tests should also be able to see how much it sent and whether such streams are still open. Only then can response-size limits and slow-drip time-outs be checked against real network behaviour.

Today `CannedResponse` holds a status, a body, headers and a `hang` flag. `handle` either waits on `released_` until `stopping_` or builds the response from a copied buffer. Every response therefore has a known, finite length. That is exactly the case where a client can reject on the announced length alone. A limit that has to stop a body mid-stream, or an idle time-out fed by a trickle of bytes, goes untested.

I'll add an `endless` factory with an optional drip interval, stored as `endlessBody` and `dripInterval`. In the implementation this becomes a callback response of unknown size, and a small `Stream` object carries the server pointer and the interval. Its read callback runs on the connection's thread. It takes `mutex_`. With a drip it waits on `released_` for one interval, so that `stop()` wakes it instead of leaving shutdown stuck on a sleeping thread, and then writes one byte. Without a drip it fills up to 16 KiB. Either way it returns an error-end once `stopping_` is set.

The bytes written go into `streamedBytes_`. `openStreams_` goes up before the endless response is created and down in the free callback, and both are read through locked accessors because the test reads them from another thread. I count in the server, not in the client, so a test can confirm that the client actually stopped reading. It should also be able to wait for `openStreams()` to return to zero after the transfer is abandoned. The header also needs `<chrono>`. A first test is probably the byte-limit one: `/endless` has to fail as too large instead of running without end.